Load errors name the problem but not the value behind it. The efxRepeat "invalid repeat length" error does not say what length was given or what is allowed. An error raised by the section that efxRepeat wraps ends without the script file and line. Both messages should give the offending value with the accepted range, and always point to the file and line, so authors can fix their scripts.

This test feeds bad efxRepeat sections through a demo and looks for substrings of stderr. Today it expects "invalid repeat length" with no value. The inner image case, a section that lacks its spline, expects "1 spline needed" followed by a bare newline. That means an error raised while loading the inner section is printed without the "(file './demo.kvs', line ..." suffix that the efxRepeat errors themselves carry. I am changing the messages across the loaders to name the value and the accepted range, in the style of the fog mode and modulation messages. The inner section's error should go through the same path that adds the file and line.

So the repeat case should expect "invalid repeat length 0 (above 0)". The inner image case should keep "image (0, 0.000000 -> 1.500000)", since it reports as itself over its own span, and then expect the location suffix. The "cannot repeat" and "unknown section" cases stay as they are. The test should fix both the wording of each value and the presence of the location on inner errors. The line number itself stays open, because the match is only on a prefix.